The PDF report test checks page size against the same value the report code computes, so it proves nothing and breaks on machines whose printer uses non-letter paper. It should confirm that, with no printer, the PDF comes out on letter paper.

Right now the four-section PDF test asks reports::ReportPageSize() for the expected size. It divides width and height by 20 to turn twips into points, then looks for "W x H" in the pdfinfo output. That check is circular: if ReportPageSize() returned the wrong paper, the test would expect the wrong paper too and still pass. It is also fragile. The integer division throws away fractions, and pdfinfo probably prints fractional point sizes for papers like A4. So on a machine whose printer reports such a paper, the string could fail to match even when the output is correct.

I'd rather pin down the behaviour the comment promises, which is letter paper unless a printer says otherwise. When there is no printer, I'll assert the literal "612 x 792". When a printer is present, I'll skip the size check, because its paper is not something the test controls. This depends on a HasPrinter() check being available to the fixture, which I still need to confirm. The page count and text checks stay as they are.